The fuzz harnesses carry an opt-in stderr trace that prints each run's outcome, elapsed virtual time and message when PELMORA_FUZZ_VERBOSE is set. It was meant for one-off checks that the seeds reach the intended paths, and it is now just clutter in every harness and in the shared support code. The harnesses should go back to only driving the code and checking its invariants, with no trace and no environment-variable switch.

Right now each harness calls Verbose just before its Check calls. Here that happens twice: once after RunConfigJob, printing report.outcome, platform.Now() and report.stepMessage, and once after the legacy runner loop, printing runner.End(), platform.Now() and runner.Message(). Verbose lives in the shared fuzz support code. It reads PELMORA_FUZZ_VERBOSE once into a static and does a vfprintf to stderr. The calls only format values and have no effect on what gets checked, so taking them out leaves the bounds on platform.Now(), the IsKnownMessage checks and the link-open checks exactly as they are.

I'd rather remove the function along with its calls than leave it in and unused, since a declaration nobody calls just invites it back. So the manager harness loses its call too, the header loses the declaration with its printf format attribute, and the .cpp loses the definition and the now-unneeded cstdarg include. I'm also dropping a stray `friend class Wire` in the header at the same time. The build still needs a look to make sure it doesn't depend on that. Nothing new needs a test. The harnesses should just build and run their seeds with the same invariants as before.